When the user switches the window to a different PC, the local copy of the settings file still holds the previous PC's configuration, including passwords. If the new PC gives no configuration, that old copy can be edited and sent to the new PC. One PC's settings must never reach another PC.

Today FetchConfiguration writes the local copy only when the answer is ANSGETCONFIG. For any other kind of answer it returns quietly and leaves the copy alone. BtnPcClick only closes handles, updates the buttons, sets the new name and clears values. So after switching PCs, the Parameters command or PutConfiguration works on the old PC's file and can send its passwords to the new one. I'll add DiscardLocalConfig and call it from BtnPcClick when the chosen name differs from PcName. It deletes the copy, and a missing file (ENOENT) is fine. Deleting at the moment of the switch is better than checking for a mismatch at send time: the file holds secrets, so it should not stay on disk at all.

Deletion can fail, and DiscardLocalConfig must not raise during a dialog callback. So I keep the errno in a new member, ForeignLocalConfigError. While it is set, a fetch that gets no ANSGETCONFIG raises with the path and the system's error text. A successful fetch writes the copy again and clears the error. A test should cover two cases. After a switch with ANSREQUNKNOWN, sending raises EInOutError and nothing more reaches the pipe. When the copy is undeletable (a directory), a fetch raises until a real fetch has written the copy.